The audio player service still reaches for process-wide singletons. A player built without an animation clock falls back to the shared clock, so tests and the services' owner cannot give each player its own independent setup. Online songs also never get a cover in the media controls. A player should be fully self-contained, and online songs should show their cover when the catalogue provides one.

Today the constructor binds m_animationClock, a reference, to the injected animationClock if there is one and to AnimationClock::shared() if not. AnimationClock::shared() is moving to a SharedInstance lookup, and the composition root is handing ownership to an AppServices object. A silent fallback to a global would tie an otherwise self-contained player to whatever instance happens to be current. I will keep the reference member and add an owning unique_ptr, m_ownAnimationClock, declared before it so that it is constructed first. The reference then binds to the injected clock or to the owned one. Because the owned clock lives exactly as long as the player, no separate lifetime bookkeeping is needed. The comment on the dependency changes from "the shared animation clock" to a clock of the player's own.

For covers, I add an onlineCoverURL function to Dependencies that asks the catalogue's settings for a cover address. If it is unset, online songs show no cover in the media controls. Its wiring into the artwork path still needs a look. Tests should pin down three things. A player made without a clock still steps its level bars on its own clock. It does not touch the shared clock. An online song gets the looked-up cover only when the hook is present.